The demo data tool fills a station database with departments, employees and photos, but it creates no measurement history. The new web overview of measurements therefore has nothing to show on a demo database: no day lists, no log entries, no weekly counts. On request, the tool should also create a believable history of pass/fail verdicts covering a chosen number of recent days. Without the request, it should behave as it does today. It should report how many verdicts it wrote and how many of them failed.

Today main parses only --env, opens the database and calls FillDemoData with default options. It prints the counts of departments, employees and photos, and it catches exceptions to return 1. I want an optional "--messungen TAGE" that runs after the employees exist, because verdicts refer to employees. I'm putting the history generator in its own unit, DemoMeasurements, which provides FillDemoMeasurements and a summary holding rows and failed. That keeps it separate from FillDemoData and its options. Folding it into DemoDataOptions would also work, but a separate step leaves the plain run untouched and lets the day count be validated where it is parsed.

For validation, the value must parse as an integer between 1 and 3650 days. Anything else prints a message and exits with 2, which separates usage errors from the failure exit 1. The check sits inside the existing try block after FillDemoData, so a bad value is caught only once the base demo data has been written. That is acceptable for a demo tool, though checking earlier would be cleaner. I pass QDate::currentDate() as the end date so the generator stays testable with a fixed date. The generator's tests should pin down that rows cover exactly the requested days up to that date, that the failed count matches the rows stored with MESSWERTE_OK 'N', and probably that only listed employees get verdicts.